At start-up the graph is drawn once at its default size. When the window first shows, it is resized to fit and drawn a second time. I want the graph drawn once, at the size the window will give it, before the window appears. The start hint should still be added when the window shows, including when the shown size differs.

Right now the constructor of WindowProgram ends with m_graph->Redraw(), so the picture is drawn at whatever size it starts with. When the window is shown, the existing ResizeGraph path then sizes the picture to the space the window leaves and draws again. Drawing twice wastes start-up time and can flash the wrong size. I will give MainWindow a public FitGraphToWindow that works out the picture's size from the window layout and draws there before the first show. It returns false when nothing was drawn: a photograph is displayed, there is no room, or the size is already right. In that case the caller falls back to Redraw. A private ResizePicture holds the shared sizing-and-redraw step. ResizeGraph probably ought to use it too, but I still need to check that.

The start hint must stay pending (ShowStartHint true) until the window really shows, and it must not be consumed by fitting. The test should check several things. Fitting changes the picture from 100×100. A second fit returns false. Showing adds the hint. The picture keeps the fitted size when shown as is, and grows by exactly the extra size when the window is made larger.